RtfCountLines, the page-wide line count in the RTF code, is probably no longer needed by anything, yet it remains in the public header and keeps a generic counting helper alive. Drop it and leave the word count simple and working exactly as before.

Today RtfCountWords and RtfCountLines both forward to CountOver, a template in an anonymous namespace. It takes a pointer to a member of RtfParagraph, sums that member's size over d.Page().paragraphs in a 64-bit total, and clamps the result with Clamp32. The template exists only so the two counts can share that loop. I still need to search the project and confirm nothing calls RtfCountLines. If that holds, I remove it and its declaration in the header. Once it is gone, the template serves one caller and its pointer-to-member indirection buys nothing, so I fold the loop into RtfCountWords rather than keep the generic form for symmetry.

The body must keep the same semantics: a 64-bit accumulator over p.words.size(), then Clamp32, so a huge page still saturates and does not overflow. The header comment about word, line and paragraph numbers stays, because RtfFindLine and the other functions still use it. Any test that called RtfCountLines must go. The word count's results should stay unchanged, and the existing tests of RtfCountWords should still pass without edits.